The acceptance tests still describe the old behaviour, so they no longer match what the application does. Printing now produces a report: a landscape page with a heading, the sampling figures and the chart. The print job is titled with the recording's name, not with the chart's. A cycle run's status line is written by the presentation side, not sent by the measurement session. Stored cycles now stay with the open work until they are saved, and the window shows it is modified in the meantime. The tests need to check this behaviour, so that regressions in printing and in cycle saving are caught again.

The print test in this file assumes the old output. It expects a PDF named after "Chart1", with the chart confined to the upper half of the first page and at least 80% of the width. The printed output is now a report titled with the recording's name, landscape, with a heading and the sampling figures above the chart. Each of those assertions fails for a correct reason, so I rewrite them. I keep the parts that still apply: the default CUPS queue, exactly one PDF, and rendering the first page at 36 dpi to find the ink and the line pixels.

The file name is the awkward part. The queue's PDF writer names the file from the job title, and the default recording's title, "Новая запись", is Cyrillic. The writer escapes each non-ASCII byte as a three-digit octal number and turns the backslash into an underscore, so the name begins "320_235_…". I build the expected prefix from the UTF-8 bytes of "Новая", each byte as zero-padded base-8 followed by an underscore. Hard-coding the escaped string would hide where it comes from. I stop at the first word so the check does not depend on how the writer treats the space.

For the page layout, the writer may put the landscape page turned onto a portrait sheet, so I must not assume an orientation. I take the long side to be the larger of the image's two dimensions and measure along it and across it. The line pixels should span at least 70% of the long side and at least 40% of the short side. The total ink across should exceed the lines' extent by at least a tenth of the short side, which is the room the heading and figures take. The ink must still fit within the short side. These bounds are loose on purpose, since the exact geometry depends on the writer's margins at 36 dpi.

The cycle test used to collect the status texts from a statusTextChanged signal on the session. Other tests now wait on the presenter's CycleNumber and connect to stateChanged, which suggests the status text is now the presenter's job. So I listen to stateChanged instead. When the state becomes Transferring, I read panel 2 of the status bar, on the assumption that the presenter has already written it by then. That assumption depends on the order of the slots and needs a look if the texts come out one cycle behind. I mirror the CycleControlTest fixture so both tests read the texts the same way. The expected list "Цикл №0", "Цикл №1", "Цикл №2" stays unchanged.

The filledRecords counter on the run no longer describes where unsaved cycles are. They now live in the work's cycle store, and the recovery store keeps them as one entry on disk. After three stored cycles I check that work().cycles() holds three and that the window is marked modified. After the save I check that the store reports nothing unsaved and that the modified mark is gone. This pins down what a user sees: the title bar flag appears and then clears. storedCycles stays at 3 as before.

I leave alone the checks on the saved files' headers, comments and channel bits, and the reopening of run0001.kdx.